When the worker lists a remote folder, it hands the rows to the remote pane after blocking twice on the window thread: once to ask where and in which order to write the cache, and once more to deliver the rows. The pane links those two calls through a remembered "order given" value, and that value can go stale. If the user re-sorts the list in between, presorted rows can be shown under the wrong order. The hand-over should not wait on the window. The pane should only accept worker-sorted rows as-is when they match the list's current order.

Today the worker calls `listingCacheTarget` through a blocking UI-thread call at hand-over time. The pane fills in the list's order only when the path is the current folder, and as a side effect it stores the folder and order in `orderGiven_`. `showRemoteListing` then swaps that value out. If the path matches and `writeCache` is false, it trusts the rows as already sorted and calls `setSortedRows` with the remembered order. `clearRemoteList` resets it. This is hidden state shared between two separate calls. Nothing checks that the list is still sorted that way when the rows arrive, and the whole exchange needs the worker to wait on the window twice.

I want the pane to hold no state for this. `listingCacheTarget` becomes const and is asked when a listing job starts. It returns the folder, its cache file and the list's current `ReSortOrder()`, because that folder is what the pane shows next. `ListingCacheTarget` gains a folder field and gets its own header, so the worker-side code can include it. `handOverListing` takes the Session and that target. It writes the cache only when the target's folder equals the listed path, and it passes the order it sorted by as a new `sortedBy` argument. The hand-over to the pane is posted through `viewposts::remote` instead of blocking. `showRemoteListing` uses `setSortedRows` only when `sortedBy` is set, `writeCache` is false, and `sortedBy` equals the list's order at that moment. Otherwise it goes through `ShowRemoteListing`, which sorts the rows itself. `showListedFolder` passes nullopt. I would rather compare orders at arrival than try to cancel or update the target when the user re-sorts, because the comparison is local and cannot drift.

One thing changes in behaviour. The old comment promised that the hand-over waits until the pane holds the rows. Callers that read the pane right after a listing still need a look. Tests should check four cases: a matching order takes the presorted path; a re-sort in between falls back to sorting; a target for another folder leaves caching to the pane; and rows for a folder other than the shown one only reach its cache file.